The Anthropic Messages dialect can only convert whole payloads. It has no decomposition, no collector and no streaming in or out of the hub, so requests and streams that pass through it cannot be handled the way the Hub and Chat Completions dialects already are. It should offer that same full set of capabilities.

Right now the file checks at compile time that HubDialect and ChatCompletionsDialect satisfy ConvertsPayloads, Decomposes, Collects, StreamsIntoHub and StreamsFromHub. AnthropicMessagesDialect is only held to ConvertsPayloads. The gap is that this dialect supplies none of the other pieces. Any route that needs a collector or a decomposition for it probably ends up at the `unsupported` helper, which throws ConvertError::unsupported. Once the dialect implements the missing parts, I want the static_assert to demand all five concepts, just as it does for the other two. That way a later regression breaks the build instead of surfacing as a runtime throw.

When every entry has both a collector and a decomposition, nothing calls `unsupported` any more. I'll keep it, marked [[maybe_unused]], and rewrite its comment to say that. The stream-event comment and some includes change along with this. Tests should cover Anthropic streaming in both directions through the hub, the collector turning a stream into one payload, and decomposition, including event types the dialect does not recognise.